PDF exports show dates as "05-Mar-2026" and date-times as "05-Mar-2026 09:30". Every other report output writes its own form, so the same value reads differently depending on the format. Exported cells should use the same text as the other outputs, dates included.

Today ExportText::cellText formats values itself. A QDate goes through DateText::format and a QDateTime through DateText::formatDateTime, giving "05-Mar-2026" and "05-Mar-2026 09:30" with the seconds dropped. Doubles are printed with 15 significant digits and bools as "True"/"False". The other outputs probably go through ReportValue::toText, so the PDF, and likely any other export built on cellText, drifts from them. Rather than tune the date cases here to match, I'll have cellText delegate to ReportValue::toText. That keeps one definition of a value's text and lets me drop the kDoubleDigits constant and the DateText/QxDate includes.

The PDF test then has to expect "2026-03-05" and "2026-03-05 09:30:15". It should keep checking "1234.5", "4000000000", "True" and the escaped "Zürich {x} \\ y", so that numbers, booleans and special characters still come out as before. How ReportValue::toText handles invalid or null values is worth a look, because cellText used to return an empty string for those.